When a part cell has no geometry of its own but is mapped to IfcOpeningElement, as the shaft in the example house is, the export does not give it the volume its perforators cut, and it does not attach to the slab it passes through. Such a cell should get that cut volume as its body, in its own coordinates. It should void the exported element that contains it. If no exported element contains it, it should be skipped with a warning, so the design-transfer views carry the shaft's void relation.

Today `CExpKemAdfCell` takes its body from `CExpKemElement::CreateBreps`, which gives nothing for a cell without geometry of its own. So the shaft exports with no body, and an opening without a parent writer has nothing to void. I'll override `CreateBreps` on the cell. If the element path yields a non-empty list, keep it. Otherwise gather `hsaVNAdfCell_getPerforationBrepList` for each cell in `m_cells`, which `ComputePlacement` has already moved into the cell's own coordinates. That keeps the body local and lets the world range come from the placement. The append-or-adopt pattern is already repeated in `TakeProfiles` and in the frame code, so I'll fold it into `BrepList_Join` instead of copying it a third time. A failed perforation call must still free its output.

On the opening side, an opening without a parent writer needs its placement made early, so that its world range can find a host among the collected void hosts. If none is found, it warns and exports nothing. In this file I'll pin down that exporter 130 yields a single brep, local range (-2000,0,-100) to (-1500,500,0), and world range (0,0,-100) to (500,500,0).